Every time the program draws a letter, equation or text, or speaks a line, it copies the shape, the point and the spoken string into a record that only tests read. A normal run does this work for nothing. The record should be kept only when a test asks for it, and tests that read it should keep working.

Right now drawText always assigns the StringShape and QPoint into m_textTrace after drawOnCanvas, and speak always stores the QString in m_textTrace.spoken after handing it to m_speech. So each draw and each utterance makes a copy that only tests use. I will gate the copies behind a class-wide static flag, s_tracingTexts, which is off by default. Tests switch it on with a static traceTexts(bool). I want it static rather than per-instance because a test probably needs to enable it before the Bopplet exists or is reached. An inline static bool in the header keeps it to one definition. The TextTrace comment in the header also has to say that the record fills only once tracing is on.

Edge cases: when the flag is off, textTrace() still returns the struct, but it stays empty or stale, so tests must enable tracing before they act. Since the flag is global, a test should probably turn it back off afterwards so it does not leak into other tests. The tests that already read textTrace will need the switch added, and that still needs a look. A test should pin down two things. With tracing on, the shape, the point and the spoken text are recorded. With it off, the trace stays untouched after drawing and speaking.